When restoring after a device loss fails during start-up, because the device cannot be recreated or input cannot be opened, the texture backup files written at loss time stay on disk and the slots still claim a backup exists. Nothing will ever reload them, so they leak and go stale. A failed restore should leave no backups and no backup-written flags.

Right now private_init_restore releases textures, input and DirectX, then calls init_Device and init_di. If either fails it logs a plm232 error and returns false before init_texturesbackup runs. The backup files that BackupTextures wrote stay on disk, and each slot's BackupWritten flag stays true. Nothing reloads them on this path, and the next device loss writes the backups afresh, so the old files are just litter.

I'll fold the two failure branches into one by picking the message from whichever step fails. That gives a single place to clean up before logging, instead of copying the cleanup into both branches. The cleanup walks slots 1 through Textures.size(), deletes BackupFilePath(i) where BackupWritten is set, and clears the flag on every slot. RemoveFile already ignores errors, so a file that is already missing does no harm. The messages stay the same. A test should drive DeviceLostProc through both failure modes: a zero screen width for the device, and an input backend that fails to open. It should then check that the call returns 1, that the private_init_restore error was logged, and that for slots 1 through 4 no backup file exists and no flag is set.